Importing tile artwork is too rigid. Today a sheet with any colour the palette lacks is refused outright. There is no way to treat some pixels as see-through, or to decide what an off-palette colour should become. The size checks only run after the whole image has been decoded, so an oversized or misshaped file is read in full before it is refused. The artwork import should be able to handle stray colours and see-through pixels. Size problems should be caught from the image's stated dimensions, before any decoding.

Right now TileSheet::Import checks the width and height, maps every pixel through PaletteIndices, counts tiles and refuses anything past TilesClass::kMaxTiles. Its only answer to a colour outside the palette is to refuse. The artwork import needs a different policy: some pixels are background, and other colours get an index chosen by the caller. Rather than grow flags, I'll add an OffPaletteColors interface and an Import overload that takes one. PaletteIndices will ask it both whether a pixel is background and what index an unknown colour should get. The existing three-argument Import stays, delegating with a refusing implementation that throws the same "not in the palette" message. That implementation needs Where, so Where moves from private to public.

For early refusal I'm splitting the shape checks out into CheckShape and adding a public CheckSize(Width, Height). Readers can take it as a callback before decoding: the memory image reader will call the check it is given, and the script path will pass TileSheet::CheckSize in. From the dimensions alone I can bound the tile count. Every row holds at least one tile, so the minimum is (Height / 16 − 1) × tiles-per-row + 1. I'll compute that in 64-bit so a huge stated height cannot overflow. If it exceeds kMaxTiles, the shared ThrowTooManyTiles reports "at least N". Import keeps its exact count after decoding, since a final partial row can only be known then.

Tests should pin down a few things. CheckSize must refuse the same widths and heights Import does. It must refuse a height whose minimum count already passes the limit, and accept the largest height that does not. The plain Import must still refuse off-palette colours with the old message. The new overload must honour background pixels and caller-chosen indices.